When KASA.INI cannot be written, the error dialog shows the system's English message, such as "No such file or directory" or "No space left on device", after a Serbian heading. Users should see the reason in Serbian as well, so the whole message reads in one language.

Today the startup error for a failed KASA.INI write pairs the Serbian line "Upis u KASA.INI nije uspeo:" with the path and the raw system error text. That text is probably taken straight from the OS error string, which is why the tests expect English. The need is to map the common failure causes to Serbian wording: a missing folder should read "datoteka ne postoji" and a full disk should read "disk je pun". Translating only the cases we know about, and not replacing the OS text everywhere, keeps unfamiliar errors readable instead of hiding them behind a vague message. I still need to check what the fallback does for codes we don't map.

The code that formats the error needs to change, probably in a shared helper that KASA.DBF and other files also use. If so, their tests need the same update. The tests should fix the exact Serbian text for both the missing-path and the full-disk cases. They should also keep the path prefix and the "path: reason" shape.